The health strip never shows trouble found by the underway processing, such as the valve stuck or the filtered spectra jumping. Operators watching the strip get no sign of it. When particulate values are being shown and the live underway processing reports an alarm, the ship's data cell should show that alarm in red.

Today HealthCells builds the five cells only from RunHealth, and HealthStrip::Show passes only that through, so an alarm from the live underway processing has no way onto the strip. I want the alarm to take over the ship's data cell, because that cell already stands for the ship's data feed. I also don't want to add a sixth cell and shift the control indices `first` ... `first` + 4.

I'll give both HealthCells and Show an optional alarm string with an empty default, so existing callers keep working. When the alarm is non-empty, the ship cell becomes red. Its text is the alarm, and its tip reads "Underway: " plus the alarm, followed by the old age tip on a new line if there was one. That way the data-age information is still there on hover. Display::UpdateHealth fetches liveUnderway() only when processing exists, and passes the alarm only when particulateValues() is true; otherwise it passes an empty string.

Tests should pin down three things. An empty alarm leaves the cells unchanged. A non-empty alarm gives red with the combined tip. The tip has no trailing newline when the age tip is empty.